If a previous read or save never finished, the connection to the device stays open. Pressing read or save again then fails to start a new exchange, so the user is stuck until they restart the program. Starting a read or save should always begin cleanly, whatever state the last operation left the connection in. Separately, the list of server-only fields in the mode handler is hard to read and should be tidied.

StartReader sets Saving, copies the trimmed IP text into tcps_->Host and calls tcps_->Open(). It relies on OnOpen to continue and on OnError to report a refusal. Nothing checks whether the socket is already open. If an earlier operation never reached its end, tcps_ is probably still connecting or connected, so Open on it does not start a fresh session, and the user's new read or save goes nowhere. I will check GetState() against TTcpsCustom::StateClosed and call Close() first when it is anything else, then Open(). I prefer this to tracking every path where an operation can stall and closing there: this one guard covers all of them at the single entry point. I still need to confirm that Close() doesn't fire callbacks that reset Saving or Host, and that OnOpen and OnError from the old session can't arrive after the new Open. A test should leave the connection open, trigger read or save again, and assert that a new open happens and completes.

In ModeChanged, the initializer list of static_casts is noisy. A named QList<QWidget *> converts the pointers implicitly, so the loop that enables the fields for server modes behaves the same.